CSV exports from reading services such as Readwise and Goodreads import badly. Their "Book Author" column is dropped instead of becoming the author, and the book's title ("Book Title", "Book", "Title", "Source") is lost entirely. Readwise/Goodreads highlights should come in with the author set and the title kept in the note, written "Title: note" the same way the Kindle clippings import writes it. Detecting a CSV file whose name does not say so also needs to be stricter. A text file whose first line merely mentions a text column should not be taken for CSV, while these services' headers should be.

Today `field_of` maps a fixed set of column names to the six fields of a quotation: text, author, subject, language, rate and note. Anything else returns -1, and `read` reports it as a column not imported. A Readwise header such as "Highlight,Book Title,Book Author,…" therefore keeps the text and probably the tags, but "Book Author" and "Book Title" fall through. The existing test shows the "Book" column listed among the columns not imported. `has_quote_header` decides whether a file is CSV when its name does not say so. It parses the first line with the guessed separator and returns true as soon as any column names the text field, so any first line that happens to contain such a name passes.

For the author, a mapping is enough: "book author" goes to `author_field`. The title has no field of its own in the entry, and I don't want to widen the entry for one import. I add a `title_field` to the `Field` enum, before `field_count`, and map "book title", "book", "title" and "source" to it. In `read` the title is folded into the note as "Title: note", matching what the Kindle clippings reader produces. That way quotations from the same book look alike whichever way they arrived. Both parts are trimmed first. With only one of them present, that one alone becomes the note, so no dangling ": " appears. Trimming the note is a small change from before, and I think it is harmless.

For detection I make the header test stricter. It now needs at least two columns, and every column must be one the import knows. That means either a field name or a name other programs are known to write: Amazon Book ID, Color, Location Type, Location, Highlighted at, Document tags, Page, URL, Date, Id, Key, Likes. One of the columns must still name the text. I keep those extra names in a separate `known_elsewhere` set rather than mapping them to -1 in `field_of`. That keeps the field mapping pure, and `read` goes on reporting those columns as not imported, which users should still see. A single-column first line, or a line with an unfamiliar word, no longer passes as CSV. Prose that happens to begin with a field name stays text.

One edge case is a header that uses a name this set lacks. Such a file is now not auto-detected as CSV, though choosing the CSV format explicitly still reads it. The Readwise header also includes "Tags", which I expect `field_of` already maps to the subject. The Goodreads expectation relies on that, so I'll check it.

The tests should pin down several things. In the existing CSV test, "Book" now yields the note "Essays: old" and drops out of the report. A Readwise file should give author and "Title" or "Title: note" as the note, and its report should still list Amazon Book ID and Color as not imported. A Goodreads file should put the book into the note and the tags into the subject.